When a window is dragged to a monitor with a different DPI, several dialogs do not adapt properly. The settings dialog and the file-open dialog ignore the DPI change entirely. In dialogs that do rescale, tab controls keep their original padding and minimum tab width, and list-view columns keep their original pixel widths. The result is cramped tabs and truncated columns, or oversized ones. Every dialog should rescale consistently on a DPI change: fonts, control positions, tab spacing and list columns should all follow the new DPI, so the UI looks right on mixed-DPI setups.

Right now TCodeDialog::OnDpiChanged and TToolDialog::OnDpiChanged each carry their own copy of the same steps. Each one stores the new DPI, falling back to 96 when the value is not positive. Then it builds a fresh font with CreateUiFont, calls RescaleChildren, deletes the old font and applies the suggested rectangle with SetWindowPos. The two copies have already drifted apart: TToolDialog deletes oldFont without a null check. The settings dialog and the file-open dialog do not handle WM_DPICHANGED at all, and the settings dialog builds its font by hand with CreateFontW instead of CreateUiFont.

I'll move that sequence into a single ApplyNewDpi function in the DPI helper file. It takes the window, the new DPI, the suggested rect, and references to the caller's dpi and font members. Those members are updated in place, so each dialog keeps owning its own state. The old font is deleted only when it is non-null. Both OnDpiChanged methods become one-line calls to it. The settings dialog procedure and TDlgFilerOpen get WM_DPICHANGED cases that pass HIWORD(wp) and the RECT in lp. In the settings dialog, that call is guarded on the state pointer because the message could come before WM_INITDIALOG stores it. The settings dialog should also switch to CreateUiFont, so that its first font is built the same way as the one ApplyNewDpi creates when the font is swapped.

Moving and resizing children is not enough on its own. Tab controls keep the padding and minimum width they were given in pixels, and list views keep their column widths in pixels. So RescaleChild, which already has the window class in kind, will handle two cases. For a tab control it calls a new SetTabSpacing(hwnd, dpi), which derives padding and minimum width from 96-DPI base values. Dialogs should probably call this at creation too, so the first layout uses the same numbers. For a list view it reads the column count from the header and scales each LVM_GETCOLUMNWIDTH result by to/from with MulDiv. If there is no header, the count is zero and nothing happens. RescaleChildren already collapses non-positive from/to values to 1, so the divisor is never zero.

Tests should check a few things. Moving across DPIs and back should bring column widths back to within rounding of their original values. The font handle should be swapped and the old one freed, with no double delete later in WM_DESTROY. A DPI of zero should fall back to 96.